Several source and test files have lines that run past the project's column limit, such as the "Global Settings" and "Read Manual" entries in the menu builder. The code needs rewrapping to fit the limit so that the formatting check passes and the code reads consistently. Behaviour must not change.

In RvMenuButton::buildMenu, most add calls fit on one line. The "Global Settings" and "Read Manual" entries do not, because their label and lambda together push them past the width limit. The same issue appears in the drum widget, in the EQ and drum tests, and in the language test. In all of them, long ternaries, nested calls and argument lists run over the limit. No behaviour is wrong here. The problem is only formatting drift, probably from edits made without running the formatter.

I want the layout the formatter would produce, not hand-picked breaks, so that later formatting runs do not keep moving these lines. For each long add call, I break after the label and put the lambda on a continuation line. The short add calls stay as they are. Where a line is under the limit, the formatter may instead join it, like the small waitUntil lambda in the language test. Since nothing changes semantically, no new test is needed. The existing suites should build and pass unchanged, and the formatter's check should report no differences.